When the notch leaves no room in the menu bar, the control item's menu shows a notice that lists the applications it could not show. Today a long list is cut in its middle, so a name can be broken partway and the reader cannot tell how many applications are affected. The notice should show the names that fit whole, in order, followed by how many more there are, with the full list kept in its tip. The demo screenshots should also show this notice in light and dark, so the wording and layout can be reviewed.

The screenshot file already renders the control menu in several situations. One example is renderControlMenuOverUnreadDocument, which builds a SimulatedPlatform and a DesktopView, wires a ControlItem to a MenuShot runner, and captures the right-hand part of the view. No shot yet shows the notch notice. The notice itself is being reworked elsewhere: ControlMenu::build stops relying on a single middle-cut title and records the listed names and the title key, and namesAndMore adds the "ほか N 個" count. The reason is that cutting in the middle can land inside a name in the middle of the list. A shot is the quickest way to see the new notice at real size in both appearances.

I'll add renderControlMenuWithNotchNames along the same lines as the unread-document shot. It applies the desktop appearance and connects Actions with a single profile choice. keptOffForRoom returns two names and foldedWhileRevealed returns seven. The simple callbacks get filled with no-op lambdas in a loop rather than being written out one by one. The item is shown in the revealed state, the menu is opened with a right mouse-up, and 460 pixels are captured. Because the state is revealed, the folded list of seven is probably the one that drives the visible notice. That is the case the count is for, and it is realistic for a crowded bar. saveControlMenusWithNotchNames writes the light and dark images under names ending in -light and -dark. It counts failures the same way the other save functions do. Whatever calls those functions will probably need a call to the new one too.

The behaviour itself should be pinned by unit tests rather than by the image. Those tests should check two short names shown whole, and seven names collapsed and revealed showing a prefix of whole names plus the count. They should also check a single over-long name cut in its middle, and a long first name cut and followed by the count. In every case the tooltip should stay the full list.